Catalogue INI files that people edit in Notepad on Windows are not handled well. A file whose lines end in a lone CR is read as a single line, so none of its keys are found. A CR LF file whose last line has no line end is not written back cleanly. Names asked with surrounding blanks, such as " infogen " or "Titolo ", miss lines that are really there. Such files should read the same as tidy ones. Writes should keep every other byte as it was and use the file's own line end, so the files still look right to the editors that made them.

Today IniDocument splits its text on '\n' only. Each line keeps a trailing '\r', and withoutCr strips it off again before headerName and keyLine look at the line. A single mCrLf flag, set when the first LF has a CR before it, plus mTrailingNewline, decide how lines are joined and how newLine ends an added line. The static lookup walks the text with the same indexOf('\n') loop. A file that uses a lone CR therefore has no '\n' at all, and the whole file becomes one line. Its keys can't be read, and a write would add lines with the wrong end. Separately, find and lookup compare the caller's section and key names as given, so " infogen " never equals a header "[ infogen ]", even though the header's own blanks are trimmed.

The cheapest fix the code hints at is to turn every CR into LF before splitting. That works for a read-only scan, and I'll use it for namesIn, the helper that lists section and key names, since it only reads. For IniDocument it would break the promise that a change keeps every other byte: the CRs would be lost on write. So I'd rather keep each line's own end. I'll add one line walker, forEachLine, that cuts at CR LF, LF or a lone CR and hands over both the line and its end. The constructor stores the lines in mLines and the ends in a parallel mEnds, with "" for a final line that has no end. mEol takes the first end it sees and stays "\n" when no line has one. toString then just joins each line with its own end, and lookup uses the same walker so reads and document reads agree.

Some cases need care. "\r\n" must count as one end, not a CR line followed by an empty LF line. A CR at the very end of the text is an end, not the start of another line. Empty text gives no lines. Adding a line after a last line that has no end must first give that line mEol, or the new text would run onto it. A rewritten line takes mEol, so rewriting the unended last line of a CR LF file ends it with "\r\n". A rewritten line in the middle keeps the file's style, and an unended line after it stays unended. mCrLf, mTrailingNewline, newLine and withoutCr all go away.

For names, find and lookup both trim the section and key with trimBlanks first, so reads and writes match the same stored line. I still need to check in setValue that a newly added header or key is written with the trimmed name, not the caller's padded one. The comments on lineEnd and lookup should say what they now do.

Tests in ReadRules should cover CR-only reads, including that a key in a later CR-only section doesn't bleed across, and blanks around names on both sides. The write tests should show that a CR-only file stays CR-only when a key is added or replaced. They should also show the cases with an unended last line, in both CR and CR LF files, and that padded names find the stored line.

Beyond those unit cases I want real fixtures for the file tests: windows-1252 text, CR LF with no end on the last line, and a lone-CR file with blanks inside the header and around the key. Each should read with padded names. A read that finds its value must leave the file bytes untouched. Writing a key back must change exactly one line, or add one, in the file's own style.